The tracking and courier-recognition requests build their URLs by pasting raw text into the query string. A tracking number with a space, "&", "#" or "+" ends up with a broken or misread query. So does an account key containing "&". The service then gets the wrong number, a truncated value, or a parameter split in two. Every value placed in these URLs should be percent-encoded, whether it comes from the user's account or from a typed number, so the service receives exactly the text meant. This applies to both the tracking query and the recognition lookup.

Right now queryUrl concatenates service.address, "/?id=", the account id, "&secret=", the account key, "&com=", the company code, "&nu=", the number, a second "&id=" with the second key, and "&type=json&ord=desc". Nothing is escaped. The recognition request in Recognition::recognise does the same thing inline, appending "/autonumber/auto?num=" and the raw number to m_serviceAddress. The existing test even pins the pasting: a number like "12 3&4" comes out as "nu=12 3&4". That gives the server a stray "4" parameter and a literal space.

The fix is to percent-encode each value, not the whole URL. The address and the fixed keys such as "&type=json" must stay as they are, or the separators would be escaped too. I'll add a small helper in the anonymous namespace that wraps QUrl::toPercentEncoding and converts to a QString with fromLatin1. Its default leaves only unreserved characters alone, so space, "&", "#" and "+" all get escaped. I could instead build a QUrl with QUrlQuery, but QUrlQuery does not encode "+" in values the way the service needs, and it would likely reorder nothing but complicate the exact string comparisons. Plain encoding of each value keeps the output predictable. I'll also move the recognition URL into the tracking namespace as recognitionUrl, so both URLs share the rule and can be tested without the widget. Recognition then calls it.

Edge cases: the repeated "id" key must keep its order and position. The account values are the user's own and can hold anything, so they are encoded like the number. Digits-only numbers and ordinary keys must come out unchanged, so existing requests look the same. Other tests that match request targets, such as a "&nu=SF1402345678901&" check, should still pass because plain alphanumerics are untouched.

The test gets renamed to say it encodes values in order. It should check that "12 3&4#5" becomes "12%203%264%235". It should check that an account key "k&" becomes "k%26" while the surrounding separators stay literal. For recognitionUrl, it should check that "SF14 02+3" becomes "SF14%2002%2B3", so a plus is not read as a space.